Every station in the rack is currently a placeholder: the two compressors, the upward compressor, the saturation, the limiter and the clipper pass their audio straight through, delayed only by whatever latency has been set. That means the plugin does nothing audible apart from oversampling. Each station should do its real job at the oversampled rate. The shared behaviour has to keep working: bypass keeps the station's latency, the dry/wet mix stays aligned, and the auto stage gives back the level the station took away or added. Only the limiter should add latency, equal to its lookahead.

Right now Module is an empty frame. prepare, reset, setParams and process exist. Whatever station a module is, process effectively delays the input through the private dryDelay pair by the module's latency, which is zero unless setLatency is called. The readouts (grDb, autoStageOn, stageSettled, autoStageDb) are declared for the chain and the editor, but nothing produces real values for them. The cause is simple: no station has any processing behind it yet.

I want one frame shared by every station rather than a class per station. The chain already addresses modules by a `station` index and reads the same public readouts from each, so a single Module that holds the state for every station kind and dispatches on `station` fits the current calling code without changes. Subclasses with virtual process calls would force the chain to hold pointers and the editor path to know about types, for little benefit. So each module carries all the state: dynamics envelopes and coefficients, an emphasis pair, saturator/clipper filters and ADAA memory, a LookaheadLimiter with its own lookDelay, and it only uses its own. That costs memory but keeps the audio path free of allocation. The station numbering is 0 and 1 for the fast and slow compressors, 2 upward, 3 saturation, 4 limiter, 5 clipper. I'll put that numbering in the class comment.

Inside process the frame runs in this order. First, bypass, which must still delay by the latency. Next comes the dry path, delayed through dryDelay into a dryScratch buffer sized 2 × maxBlock in prepare, so the mix lines up with a latent wet path. Then the station's own processing. Last comes the auto stage. The auto stage accumulates input and output energy (stageSumIn, stageSumOut, stageCount) until it settles, then applies the compensating gain through a smoothed outGainNow, so gain changes never step. runAutoStage and applyOutputGain stay private. processDynamics, with an upward flag, and processShaper, processClipper and processLimiter are public, probably so the probe measurement on the message thread can drive them too.

setParams needs care. Recomputing dynamics coefficients is cheap and can happen on every record. Re-setting up the limiter is not cheap, and doing it clears its gain state, which would click. So setUpLimiter(force) keeps the running state unless the lookahead or box count changed, and it updates `latency`. Any change to the settings restarts the auto stage, because the old measurement no longer applies. reset clears running state but keeps the settings, the coefficients and the auto stage's measurement, so a transport restart doesn't send the compensation back to unity. I'm renaming the prepare arguments to newRate and numChannels to avoid shadowing the rate member. I also need to make sure the chain sums latency only from the limiter.

Edge cases to handle: at most two channels, with the per-channel arrays sized 2. numSamples up to maxBlock, and dryScratch must never be resized in process. prevGain starts at 1.0 so the first block doesn't ramp from zero. The limiter's lookDelay and dryDelay must follow setLatency together, or the dry/wet mix will comb-filter.

The tests I want: a bypassed limiter still reports and applies its lookahead delay, and every other station reports zero latency. At 100 % dry, the output equals the input delayed by the latency, for each station. Changing a limiter parameter other than lookahead or box count doesn't reset its gain state. After a settle period, the auto stage brings a steady tone's level back to its input level within a small tolerance. process never allocates across block sizes up to maxBlock.